Reading a thermo file (or the THERMO section of a mechanism document) fails today when the keyword line is written in a shortened form, such as "THER" or "THERM ALL". Mechanism files commonly use these forms. They should be recognised like "THERMO" and "THERMO ALL": any letter case, optional "ALL", a trailing comment allowed. Otherwise the data of such files cannot be read at all.

Right now isThermoLine takes the words in front of any '!' comment. It accepts only the single word "THERMO", or "THERMO" followed by "ALL", both compared without regard to case. A line reading "THERM ALL" or "THER" therefore never counts as the keyword line, and the frame around the species blocks is not found. I plan to upper-case the first word with upperAscii and accept exactly "THER", "THERM" or "THERMO". I am not using a general prefix test, because a prefix match could treat other words beginning with those letters as the keyword. The old rules stay in place: the line may hold at most two words, and a second word must be "ALL" in any case. An empty line or one with three words is still rejected. The test needs a case with a mechanism document that holds a SPECIES section, then "THERM ALL" with a temperature line, a block, END, and a REACTIONS section. From that, unframeThermoFile should return just the block and set defaultTcom to 1200.

Separately, this file has its own local cutText, a UTF-8-aware truncation. The reaction code holds a near copy of it. I am moving a single version into the shared string helpers in namespace kinetra. That version steps back at most three continuation bytes, and if the byte at the cut position is still a continuation byte it cuts at the limit, so text that is not UTF-8 no longer gets chopped far short. Here I drop the local definition. Calls to cutText in this file will probably resolve to the shared one through the kinetra namespace, but I still need to check that the header is included.